The scenario thumbnail is always generated at a fixed width of 130, no matter the map's shape. It should match the size the mini map uses to show the map: 110 high for a square map, 137 wide for a wider one. That way the preview a player sees looks like the in-game mini map.

Today the demo-scenario round-trip test asserts that s.Thumbnail->Width equals 130 for every demo scenario. That pins a single fixed width, so the thumbnail cannot follow the map's aspect ratio or the mini map's bounds. The thumbnail-generation code probably uses a hard-coded size that needs to be replaced with the mini map's fitting rule: a wider-than-tall map fills 137 in width, and otherwise the height is 110. I still need to check how the generator handles taller-than-wide maps and confirm it constrains height there too.

The test should check the constraining dimension rather than assume one shape. When s.Width > s.Height it expects Thumbnail->Width to be 137; otherwise it expects Thumbnail->Height to be 110. That covers the square demo maps and any wider ones. The other dimension follows from the aspect ratio, so I leave it unasserted to avoid brittle rounding expectations. The byte-identical save check still has to hold with the resized thumbnail.